The chat log benchmark gives an unreliable verdict. It compares CPU time per line between the first and last thousand lines, but an average over a thousand lines moves a lot when a few lines happen to wait on a busy machine, or when early lines pay one-time costs. The result can pass or fail with no real change in the log. The bench also runs with the message sound preference off, so it skips work the window does for each line in real use. The growth check should use a per-line figure that a few outliers cannot move, and the run should match real settings.

Right now the bench appends chat lines until the document's block count, less one, reaches `targetLines`. Each time the count crosses another multiple of `sample`, it records a `Clock` with wall nanoseconds, CPU microseconds and the line count. `perLine` divides the difference between two marks by the lines added. The pass/fail ratio is the CPU cost of the last stretch over the first, and there is a secondary ratio against the second stretch because the first thousand also pays for loading fonts and glyphs. Every figure is a mean over a whole stretch. So one call that stalls, from a page fault, a scheduler hiccup or a late glyph load, is spread across a thousand lines and can push the ratio past 1.5 by itself.

I want the time of each `addLog` call, measured together with the `processEvents` that follows it, because the view's update is part of what a line costs. I'll keep a vector of per-call records: wall microseconds, CPU microseconds, and the line count after the call. A stretch then reports three numbers: mean CPU per line, median CPU per line, and mean wall per line. The verdict uses the median. Noise from a busy machine stays out of the CPU figures, and a handful of slow calls can't move a median. I'll still print the mean ratio beside it so a real steady slowdown stays visible. That makes the "last/second" line unnecessary, since its only job was to correct for early one-time costs.

A call can add more than one line, so each call's per-line cost is its CPU time divided by the lines it added. If a call adds none, the divisor is clamped to 1 so it never divides by zero. A call belongs to a stretch when its line count afterwards falls in the half-open range from `from` (exclusive) to `to` (inclusive). The "before" count has to update on every call, including calls outside the range, or the first call in a stretch would be charged for all earlier lines. I'll pick the median with `nth_element` at the middle index. That is the upper middle for an even count, which is fine for this use. An empty stretch returns zeros rather than reading past the end.

The rows are no longer tied to marks. I'll print the first stretch from 0 to `sample`, then one stretch ending at each multiple of ten times `sample` while that end stays below `total - sample`, then the last `sample` lines. That keeps the final row from overlapping one printed just before it. The early exit becomes "fewer than two samples' worth of lines", which takes the place of needing three marks. Adding the median column means the header changes too. The exit code still requires growth of at most 1.5x and peak memory under 400 MiB.

For realism I'll set `prefs.messageSound` to true, so each line goes down whatever path the window takes when the sound is on. The player stays silent: the bench measures the log, not audio. Its call counter is never read, so I'll drop it. In `chatLine` the names array is currently static, and I'll make it a plain local. It is three short strings, and I'd rather not have a one-time static initialisation inside the first timed stretch.

What this has to pin down is that a log of `targetLines` lines costs about the same per line at the end as at the start, judged by the median of per-call CPU cost, and that peak memory stays below the limit. The printed mean ratio is there for a person to read, not for the exit status.